The header for text in the graphics window reads like an internals dump. It declares every console hook implementation, the glyph drawing and scrolling helpers and the cursor-mark glyph, all next to the one call a program actually needs, GfxSetTextSize. None of it says how text reaches the window, which grids GfxSetTextSize accepts, or what it returns. I want the header to describe only what a program may use. That means explaining that text goes through the ordinary console operations while a screen is open, and documenting GfxSetTextSize's rules, return value and calling context, so users stop reaching for internals.

Today this header declares the graphics side of the console hook table: GfxWriteText, GfxReadLine, GfxLocate, GfxSetColor, GfxClear and the cursor and grid queries. It also declares drawing internals, DrawGlyph and TextScrollCheck, that expect the caller to hold a lock, plus TextCursorBack, kCursorMarkGlyph and GfxWriteZ. Only GfxSetTextSize has no console operation behind it. Everything else a program should reach through PrintString, WriteText, Locate, SetColor and ClearScreen. Leaving the hook functions public invites direct calls that skip the mode switch and the locking. The lock-held helpers are especially easy to misuse from outside.

I'll make the header public-facing. A file comment will say that text goes through the console operations while a screen is open, drawn opaque with 8-pixel-wide glyphs from the mode's font, with line wrap, tab stops every 8 columns and scrolling. GfxSetTextSize will keep its signature and gain real documentation. A cell is the screen size divided by the grid using integer division. Only cells 8 wide and 8, 14 or 16 tall are accepted; in mode 12 that means 80 columns with 60, 33 or 34, or 30 rows. Any other grid changes nothing. A value of 0 or below keeps that dimension. A successful change switches the font and clears the text area. The return value is (height << 16) | width whether or not the grid changed, and 0 when no screen is open. The call must come from the program's thread while a screen is open. The alternative is adding a console operation for the grid, which is a larger change. Documenting the direct call is enough for now.

The dropped declarations still have users: the mode switch that installs the hooks, and probably the line reader that uses kCursorMarkGlyph and the glyph and scroll helpers. They need a home in an internal header or in the implementation file, and every includer needs a look. Tests should pin the accepted and rejected grids, the keep-on-zero behaviour, the return value with and without a screen, and that a valid change clears the text area.